The screen-share privacy helper and several window classes reach for the global shared settings on their own, out of sight of their callers. Each window should be told which settings govern whether it is hidden from screen sharing, so tests can supply their own settings and nothing reads the global instance behind the caller's back.

Today MCPApprovalCard::present() calls SharePrivacy::apply with only the window list. apply then calls the no-argument hideFromScreenShare(), which reads Settings::shared(). The approval card's decision therefore always comes from the global settings, even when the rest of the app or a test is working with a different Settings object. I want present to take a const Settings& and pass it through. That makes apply(..., settings) the only way in and lets me delete the parameterless hideFromScreenShare. I could keep a defaulted overload that falls back to shared(), but that would just keep the hidden global in place. Requiring the argument makes the compiler point out every caller.

The other callers also need updating. ShelfWindowHost, the settings and theme window controllers and the onboarding window pass their settings along. The onboarding window's settings pointer may be null, so it probably has to skip apply in that case. Whoever creates the approval card also needs a look, since it must now supply settings. A test should confirm that wishedHidden on the card matches the privacy.hideFromScreenShare value in the Settings passed in, and that an unset value still counts as true.